When the user has just saved the reservation list in the built-in editor, the list check runs again. It asks the long error question about errors that the editor already showed beside their lines. The repeated prompt is redundant and annoying. The check should stay quiet when nothing has changed since the editor showed those errors.

DryRunList reads the reservation file and returns its errors and encoding in a ListCheckOutcome. CheckList returns early only when there is no outcome or the errors are empty. Otherwise it builds the path from ErrorFilePath and asks the question that begins "予約リストに以下のエラーがありました". It has no way to know the editor already displayed those same errors inline. I plan to have the outcome also carry the file's lines as read. CheckList will then compare them with ctx.reservShownInEditor() and skip the question when the two match.

I choose comparing the exact lines over comparing the error text. If the file is edited outside the editor, any change breaks the match and the prompt returns. An empty recorded list must never count as a match, so I guard with isEmpty. How the editor fills reservShownInEditor on save still needs a look, and probably it should hold the lines exactly as the file is read back. A test should cover three cases: identical lines suppress the question, lines that differ at all keep it, and an empty recorded list keeps it.